Two day-long GUI test suites, one for settings and one for printing, each carry their own private copies of the same helpers. These pick a combo-box item as a tap would and type over a VirLineEdit entry to confirm it. The settings suite also has its own reader for the editor's visible ink gauges. The copies should live in one shared place so every scenario drives these controls the same way.

Right now each test file has an anonymous namespace with its own choose(QComboBox*, text) and enter(VirLineEdit*, text). Both find the item, set the index and emit activated, or else click, select all, key-click and deselect. The settings test also has gaugeTexts(const EditWidget*), which collects the label text of each visible InkMarginWidget. The copies are identical, so a fix to how a tap is simulated would have to be made twice. Other scenarios will probably want the same helpers.

DayFixture is the shared harness for these suites, so I'm putting the helpers there. choose and enter become static members because they touch only the widget passed in. gaugeTexts becomes a const member that finds the EditWidget through window itself, so callers no longer fetch the editor first. The header needs QStringList plus forward declarations for QComboBox and VirLineEdit. The fixture source gains the includes. Both tests drop their local copies and call DayFixture::choose, DayFixture::enter and f.gaugeTexts(). The existing comparisons, such as the gauges showing 80% and 65%, should pass unchanged.